When a webcam stream delivers several frames within one hundredth of a second, every frame gets the same file name, so each new frame overwrites the one before it and pictures are silently lost. Each frame of such a burst should be kept in a file of its own, its name following in time order after the earlier ones, even across the turn of a second.

Today DeliverStreamFrame names a frame with PictureFileName(folder, prefix, TimestampNameCs()), and TimestampNameCs stamps the current time to the hundredth. Frames that arrive within one hundredth of a second get identical names, and the later write replaces the earlier file. The stamp's resolution of a hundredth is the cause. A counter suffix would change the name format, and TimestampNameToDateTime and other readers expect the stamp directly before ".jpg". So I keep the format and look for the first hundredth from now whose file does not yet exist. That means TimestampNameCs needs an overload that takes a TDateTime, with Stamp taking the time as a parameter. I add ahead/100 seconds via DaysFromSeconds, and I call platform::Now() only once so the stamps stay consistent.

I bound the search to 100 hundredths, about a second, so a full folder cannot make it loop forever. If every slot is taken, the last candidate is returned and overwritten, which is acceptable. A filesystem error counts as "not existing" and ends the search. Carrying into the next second has to work: 98, 99, then 00 of the next second. DecodeDateTime handles that if adding the offset is exact enough, which I should check. A test should fix the clock at .345 and at .985, deliver three frames, and pin down the three distinct names and that each file holds its own picture.